When a hold tray is deleted, the undo and redo histories can still hold steps that belong to that tray. Only the whole history can be cleared today, so those steps stay, or else every other step is lost too. I want only the steps for that tray dropped, with the rest kept in order and still working.

The transaction model keeps two deques, m_undo and m_redo. Today it can only Clear both, or Trim the oldest commands. The session model wants to forget just the steps tied to a deleted hold tray, and keep the rest. So I need a selective delete that takes a predicate and runs over both histories. It keeps the survivors in their order and returns how many it dropped. Clear and Trim both take care that a command destructor may reach back into the model. I follow the same rule. I split each history into kept and gone, swap kept in, and let the gone commands be destroyed only when the local goes out of scope. By then both histories are already consistent.

The header needs <functional>, and the doc comment gains two lines for the new call. ForgetHoldTraySteps in the session model uses it. It matches the tray through dynamic_cast to CSessionCmd and returns early for tray id 0. The test mixes picked commands into both histories. It should check the deleted set and the remaining counts. It should check that Redo and Undo replay the survivors in order, that a predicate picking nothing returns 0, and that the survivors are still alive.